Channels, the printer controller and the config dialog get their print spooler from a process-wide override, so every test has to install a scoped global before it builds them. That hidden shared state is fragile. The spooler should be passed in explicitly when each object is built.

Right now the RuzadOridova tests build a RecordingSpooler and then rely on platform::ScopedSpoolerOverride to swap it in globally. TRuzadOridova is constructed with only the log callback, the UI dispatcher and, optionally, timing, and it presumably finds the spooler through that global. This ties correctness to member declaration order and to no other fixture holding an override at the same time. I'd rather make the dependency visible by passing the spooler in the constructor, right after the dispatcher, than keep the override or add a setter. A setter would leave a window where a channel has no spooler.

The same threading has to reach TLocalPrinter, TPrinterAdpater (including the overload that takes a retry interval), TfrmConfig, ShowConfigDialog and the main window's controller factory. Every test that held an override drops it. The existing print assertions against the recording spooler should keep passing unchanged, which pins down that each object uses the spooler it was given. The global override can probably be deleted once nothing else uses it, but that still needs a look.